On the restore page, the "all files of one name" mode does not treat the file pick correctly. A file picked in an earlier opening of the window should not count in a later one. A file picked before switching into this mode should count. Restoring must follow only what the user picked in the current opening.

The existing test first covers a fresh window with no pick, where Button1 shows kMarkieren. In the second opening it switches to RadioButton2 first and picks Adressen.adr afterwards, so it never checks what happens to a pick made before the switch. I suspect the pick is either kept somewhere that outlives the window, so an old choice leaks into a new opening, or dropped when the mode radio changes. Either way the pick is probably not owned by the individual window opening. The fix I have in mind is to tie the pick to that opening and keep it through a mode change, rather than clearing it on every radio toggle. I still need to check where the pick is stored and where the radio handler touches it.

The test should pin down both sides. First, an earlier window picks Adressen.adr in mode 2 and is closed with Button2. A new window with no pick then still gives exactly kMarkieren, and Adressen.bak does not exist. Second, a window picks Adressen.adr in mode 1, then switches to RadioButton2 and presses Button1. That should give the mehrere() message and restore every file in sameName.